The warnings printed by the line-printing sink are not decided on the same hours-left figure that the bar and the replay bench now use. That figure is the shorter of the statistics figure and the host's linear figure taken from live power readings. The printed warnings should be decided on that same figure, so that the printed output matches what the service would really send or withdraw.

Today PrintWarnings takes a ready-made LineWarnings, which its callers probably built with LineWarningsFor. It calls Observe on each changed line, passing the line and nothing else. LineWarnings now takes only thresholds, and its Observe wants an EstimateView next to the line. The bar's WarningsFromLines already passes one, and the replay bench gets one from an EstimateFollower built from the saved settings. So PrintWarnings has to produce that view itself. For that it needs the power readings the plug-in takes and the SavedConfiguration.

I am changing the signature to take NotifyThresholds and the settings. Inside, I keep one shared object that holds the LineWarnings, an EstimateFollower and a PowerReadingTap. The tap feeds readings into the follower for as long as the sink lives. Because the tap's callback captures `this`, the object must never move. It stays put because it lives behind make_shared, and the members are declared so that the estimate exists before the tap. Each line then calls decide.Observe(line, estimate.For(line)).

Unlike the bench, here the settings already exist when the sink is built, so readings the plug-in took before that are not seen. That is probably fine for a sink created after activation. The header comment and every caller of PrintWarnings need updating. A test should check that a line printed after readings on battery uses the linear hours when those are shorter.